When a season file is open and another program (another instance, a sync tool, a colleague on a shared drive) changes it on disk, saving silently overwrites that work. Before writing, the save should notice that the file differs from what this document last read or wrote, and ask first. Answering No writes nothing and reports the save as not done.

Today TExercice keeps nothing about the file once Charger has read it or Enregistrer has written it, so Enregistrer has nothing to compare against. I keep a small record in the document of the file as last seen: name, size, modification time and a hash of the content. Vider resets it. Charger fills it from the open QFile and the bytes it already holds, which costs no second read. A later save compares it against the file as it is now. A change of time alone could be a mere touch, and size alone misses same-length edits. The hash decides, and a 64-bit qHash taken in 64 KiB pieces is enough because what changes the file is no adversary. The on-disk hash is read piece by piece so the file is never held whole. A file that cannot be read gives an empty record.

FichierChange should only ask when the name matches the file last seen, so a Save As to a new path never asks. Enregistrer's comment records the No case. After a successful write the record must be refreshed. Tests should pin down: no question without an outside change, the question after one, and No leaving the file untouched and the document still modified.